The channel set text built from the driver's country code can show a byte pair such as 0xC4 0x80 as one decoded non-ASCII character, and may let bytes like 0x7F through. The code is meant to be ASCII letters. Each byte should be one displayed character, and any byte outside printable ASCII should show as U+FFFD.

Today `channelSetText` copies up to two bytes, stopping at the first zero, into a string and passes it to `platform::displaySafeName`. That helper probably treats its input as UTF-8. So two high bytes that happen to form a valid sequence come out as a single real character, not as two bad bytes. Its handling of 0x7F and of a lone 0xE9 also needs a check. The country code is never UTF-8, so decoding it as UTF-8 is the wrong model.

I'll drop the helper here and classify each byte on its own. A byte from 0x20 up to but not including 0x7F is appended as is, and anything else becomes the U+FFFD bytes. I keep the two-byte limit and the stop at zero, so the third byte is still ignored. The tests should pin down four cases: 0xC4 0x80 gives two replacements, DEL is replaced, a lone 0xE9 after '~' is replaced, and the existing ESC case still yields one replacement followed by 'X'.